When a take's second line holds the path of its file, the browser shows that whole path in the sample's block and in its help balloon. A long path does not fit a short block and can make the balloon wider than the window. Where the path does not fit, it should give way to the name of the folder the file lies in, keeping the take's mark after it (for example "HYPERSAV-1[hyper]"). Where it fits, the full path stays. The library itself must keep the full path.

Right now the block drawing in SButt and the balloon text from BrowserHelpText both take Name2 as stored. For a file-sourced take that is a full path such as /home/ann/.local/share/nubo/zeb/HYPERSAV/demo.001.wav-1[hyper]. A four-bar block cannot hold it, and a balloon of that width can run past the layout. Cutting the path at the end would drop the part that matters. The folder (HYPERSAV) says which studio made the take, and the trailing "-1[hyper]" tells takes apart. So the short form should be the folder plus that suffix, not a clipped path.

I only shorten at display time and never write back to SampleTable::Name2, because the stored path is probably what the library uses to find the file again. The test checks that Name2 still holds the path afterwards. The time-stretch source line has the same problem, so the shortening probably belongs in one shared name-lines helper that both places call.

The fit is measured in pixels. For the block, the path's width is compared with the block's width, which grows with bars. For the balloon, the balloon's width is compared with LayoutWidth. The two can disagree: a ten-bar block can show the whole path while a narrow layout still shortens the balloon. The test runs three cases: 4 bars at a 1280 layout (block shortened, balloon full), 10 bars at 1280 (both full), and 10 bars at 440 (block full, balloon shortened). In every case the first line stays "demo.001" and the stored path is unchanged.